A song that shows an image from a category folder whose name is not valid UTF-8 logs "Image … not found", and the image is missing. Images should load from any folder the filesystem holds, by its real bytes. Other file access in the app should work the same way.

Right now SongLayout::addImage resolves the path through imagePath and then calls QImage::load on that QString. Qt turns the string back into a local filename on its own. When a category's name is not UTF-8, that round trip does not give back the original bytes, so the load fails. The user then sees the "not found" log even though the file exists. The other readers are moving to FilePath::openForReading, which opens a QFile by the path's own bytes. I want the image path to go through the same helper, and then decode with QImageReader reading from that open device instead of by filename.

The not-found branch should now key off image.isNull(). That one test covers three cases: an empty path, a failed open, and an undecodable file. The logged text stays the same. A test should put a PNG inside a folder whose name has non-UTF-8 bytes and check that the image is placed and nothing is logged.